Posted service orders from other programs are now ignored by the runner, which is good. Nothing checks that the service control manager can still control the installed runner service, though. If the blocking also catches the manager's real orders, the service could no longer be paused, continued or stopped from the Services console, and nobody would notice until it reached the field. I want an end-to-end guarantee for a real installed runner service: the manager's pause, continue and stop each take effect, and a stop still writes the shut-down line to the log.

The runner now refuses service orders that another program posts to its window. The existing LockedRunner test covers this: a posted pause neither pauses it nor writes "Brastel Shutdown". The manager's genuine orders take a different route, through the service's control handler and a queue inside its own process. That difference is the whole point of the lock. But no test exercises that route. If the two paths share code, or the handler ends up forwarding through the same window filter, the lock would silently break real service control. The fix I want is coverage that runs through the actual service control manager, not a fake of the handler. Simulating the handler would not catch a wrong routing.

I'll write it as a plain TEST rather than a LockedRunner fixture test, because it needs a real installed service, not a program launched directly. Setup is a program folder with Wexlo.exe, a minimal events.edf and the Marlek settings. Then I install the service as "Wexlo" with display name "Brastel Service" and require a Created result. A stale registration from an aborted earlier run would break that, so I remove the service first. A destructor-based cleanup removes it again even when an ASSERT bails out early.

Service start can be slow, so I allow up to 60000 ms for Running. I also wait for "Brastel Startup" in marlek.log before pausing, so the pause can't land before the runner is listening. After that I check the transitions in order: Paused, Running, then Stopped. After the stop, "Brastel Shutdown" must appear in the log. The test needs the win service helpers to start, pause, continue and stop a service by name and to report its state as text. I still need to check which of these the service control module already has, and add whatever is missing. The test probably needs administrator rights to install a service.